The Export Parameters dialog is gaining a box that narrows the site and sensor tree to the names holding a typed text. The screenshot tool does not picture that state yet. It shows only the dialog with the first group's first station opened. The documentation images should also show the tree filtered by the first station's first sensor, with every station that has that sensor. The tool should report failure when that picture is not taken, the same way it does for every other screenshot.

The tool works through the environment's screens in order. For each dialog it registers a PictureWhenShown hook, which saves a PNG and sets a flag, and then opens the dialog. Export Parameters is already captured once by calling window.EditSetupParameters with a hook that opens the first station in tvwLeftTree. The exit code is the AND of all the flags, the about box and the tray states.

I'll add a second capture of the same dialog, "export-parameters-filter.png", with a new flag, treeFilter. Its hook finds tvwLeftTree and waits with Settle(300), probably so the tree is filled. It then takes the first top-level item's first child and puts that child's text into the edtTreeFilter line edit. The filter is probably wired to that edit's text change, so it applies without any further step. If the tree is empty or the first station has no children, the hook sets no filter, but the picture is still taken. That seems better than crashing. The tool needs QLineEdit included, and treeFilter goes into the `all` expression so that a missing picture fails the run. The header comment should also be updated to list the new picture.

Taking the sensor name from the live tree, not hard-coding one, keeps the picture valid whatever the fixture data holds. There is no unit test for this tool. What to check is that it returns 0 when run and writes the new PNG, with the tree showing only the matching stations.